When a new ephemeris is built on a grid of epochs, a stored state whose epoch is only close to a grid epoch (within the epoch tolerance) is reused and relabelled with the grid epoch. That state belongs to a different instant. Only states stored on exactly the grid epoch should be reused, and the propagator should supply the rest.

Today `state_at` in `ephemeris_on_grid` walks `stored` using `epoch_order::strictly_before`. It accepts a stored state when `epoch_order::equals` holds and the time system matches, then overwrites its epoch with `Epoch(t, grid.system)`. The tolerant match is the problem. A state a rounding away from `t` is the propagator's state at another instant, and relabelling it hides that. The ephemeris ends up holding a position that does not belong to its stated epoch.

I'll compare raw day counts exactly: skip with `<`, accept with `==` plus the same time system. A match already carries epoch `t`, so I return it unchanged. Anything else goes to `get_state_at_epoch`. The header comment must now say "the same day count, exactly".

The cache test needs a look. It should pin that an end within 1e-10 day is served by the same cached grid. The end-epoch check probably needs a 1e-10 tolerance.